Every screen that shows a project's location tree calls each depth by a generic "Tier N" label. Projects actually structure sites as "Building / Level / Unit" or "Building / Level / Zone". There is no way to record what each tier is called, so the labels do not match how people talk about their sites. Project managers should be able to name the tiers once per project, with a blank name falling back to the generic label. The location list should return the saved names so screens can show them, and the demo seed should name its tiers too.

Right now list_locations returns the location rows and a canManage flag. Nothing describes the depths, and the project row has no per-depth names. The tree is built by LocationTree and each row is serialised by location_json. Depth is implicit in the breadcrumb and the tree. The screens therefore have nothing to label a tier with except a number.

I want one ordered list of names per project, indexed by depth, stored as a JSON array next to the project. A dedicated table keyed by depth is the obvious alternative. But the names are always read and written as a whole, so a single column that holds a serialised array is simpler. Reading it goes through a shared tier_names helper. If the stored text is missing or does not parse as an array, the helper returns an empty array. That lets the plan detail and other payloads reuse it.

Writing gets its own handler, save_tier_names, behind the existing manage permission. It lives at a project settings path and uses PATCH, because it replaces the saved list. The handler uses kit::Form like the other handlers and validates the following:
- tierNames must be a list, otherwise "Send the tier names".
- At most kMaxTiers (20) entries.
- Each entry must be a string or null. Null becomes an empty name.
- Each name is trimmed at both ends and must be no more than 100 characters, counted with kit::characters rather than bytes.

Blank entries are kept on purpose, so a project can name depth 0 and depth 2 but leave depth 1 as "Tier 2". After form.done(), the cleaned array is serialised and written with kSetProjectTierNames. The reply echoes it back under data.tierNames so the client can trust what was stored. list_locations then adds locationTierNames to its reply. Both SQL statements, kSetProjectTierNames and kProjectTierNames, still need adding, along with the column, which probably needs a migration.

The demo seeder should PATCH "Building", "Level", "Zone" so the seeded project shows real labels. Tests should cover these cases:
- The round trip: PATCH the names, then GET locations and see the same names.
- Trimming.
- Null turning into an empty string.
- A 21-entry list being refused.
- A non-string entry being refused.
- A 101-character name being refused, while a name of exactly 100 multi-byte characters is accepted.
- A project with no saved names returning an empty array.
- A user without manage rights being turned away.